When a product's nomenclature label is kept from the web and another program of the suite changes the product locally (its name, an uncut level such as the variety, or the competition code flag), the record manager drops the kept label with that write. A full product synchronisation can then take the web's label again and send it over the local change. The label should follow the levels as they stand. If only the cut level differs from the web, the web's label is sent and kept. If anything else in the range changed, the label derived from the local levels is sent.

The product family keeps beside its record the web's nomenclature label, PdtNomenclatureLib, along with the web's uncut family code. Locally the family is cut: the web's "012" becomes part of the code "01010102". When another program rewrites the record, the record manager drops the kept label with that write. In a full run, the local pass finds the item synchronised on the web. It sees that the cut level still holds the web's cut and treats the record as the web's own, so it learns the web's label again. The send that follows then carries the web's label even when the variety changed or the flag was cleared.

The cause is that the pass judges "still the web's" by one field, the cut level, and by the buffer it read before asking the web. It should judge by the whole label range: the flag, family, class, sector and variety. It should also judge by the record as it is stored when it decides, because another program can write while the pass waits on GetByIdWeb. Learning the web's label is only right when nothing in the range but the cut level differs from the web. A change to the name sits outside the range and must not stop the web's label from going. I would rather fix the decision itself than make the record manager keep the label across foreign writes. Dropping the kept text on a foreign write is what protects every other field from stale web values.

Judging by the stored record means re-reading it and putting the pass's buffer back afterwards. The helpers for that are private to the engine file today: the buffer image, its restore, and the padded key. I am moving them, and the kept-text reading, into shared headers so the local pass can use them. The sibling test file that gains a case for a record changed while the web is asked then needs the sync engine header.

I am adding a parameterised test with three cases. NameChanged keeps flag "1" and variety "02" and changes only the name to "Cidre doux"; it expects the web's label. UncutLevelChanged sets the variety to "01". FlagCleared writes a blank flag, which makes the local code eight spaces. Both of those expect the local label from LibNomenclature. Each case imports a web item through SynchroniserPub_02_Produit_03 and asserts the cut code and the Synchronise status. It then writes the record directly with a BTRieve Update, leaves a journal entry, and asserts that the local label really differs from the web's, so the cases cannot pass by accident. After a full SynchroniserPub_02_Produit it expects exactly one UpdateXML. That request carries the local name, the web's family "012" (not the cut one), the local variety and the expected label. The web's stored element must hold the same label afterwards.

The case where the cut level alone differs is the delicate one. Family "012" against local "01" must still count as the web's, or every imported product would lose its label. With a blank flag, the local label comes from a blank code, and the test only relies on it differing from the web's.

One existing test, ReplayWithTheServiceDownLosesNothing, drives the whole product synchronisation twice around a refusal fault. The local pass now asks the web for synchronised items, so that test probably no longer isolates the replay of the journal. I am pointing it at the send step, SynchroniserPub_02_Produit_02 with base 0, station 1 and the "Produit" key, so it keeps checking only that the journal survives the outage and empties once the fault is cleared.